The document class hands out writable references to its whole model (territories, data, flags, places, colour tables) to anyone who asks. Any caller can change the model without the document noticing, which makes it hard to keep derived state, change tracking and repainting consistent. Direct write access to these parts should no longer be available through the plain document. The file reader and the tests still have good reasons to fill a document directly, so they need an explicit and clearly visible way to do that. Their behaviour and results must stay exactly as they are.

Today `clsDokument` exposes `Gebiete()`, `Daten()`, `Fahnen()`, `Orte()`, `Orte2()` and `Farben()` as mutable references. The window tests use them to move a territory label, set a URL, add flags or fill cells before exercising the UI. The balance tests use them to build a grid map, and the file reader's `Leser` uses them in `Wert`, `Individuell`, `Ort`, `Ort2`, `Fahne`, `Gebiet` and `Datenanzeige` while loading. Nothing in these call sites tells a reader that they bypass whatever bookkeeping the document does on a normal edit. For example, the startup test has to call `dok.ZuordnungNeuBerechnen()` by hand after adding territories.

I want writes that skip the document to stand out. I will put the raw mutable accessors behind a small access type, `Modellzugang`, in its own header under `document/`. It is built from a `clsDokument&` and returns the same references the document's accessors return now. Each legitimate direct writer then spells out `Modellzugang(d).Gebiete()` instead of `d.Gebiete()`. After that, the mutable accessors on the document can probably be narrowed or made private, with `Modellzugang` as a friend. I still need to check how the const or read-only paths the UI uses are split from the mutable ones.

I considered alternatives. Converting every call site to proper document-level edit commands would be the cleaner end state. But the reader fills thousands of cells while loading, and the tests deliberately set up raw state, so routing them through command machinery would change behaviour and slow loading for no gain. Simply deleting the accessors would break both. A named access type keeps the calls cheap and behaviour identical, and it makes every bypass searchable.

The wrapper is a temporary object. In lines like `clsGebiete& g = Modellzugang(dok).Gebiete();` the reference must point into the document, not into the temporary. So `Modellzugang` should hold only a reference to the document and forward to its members. It must never copy anything. Repeated `Modellzugang(...)` calls in a row, as in the startup test and in `VollesDokumentAnlegen`, then all reach the same objects. Calls that take the whole document stay as they are. That covers `DokumentSpeichern(u.Dok(), ...)`, `rechner.Berechnen(*k.Dok)` and `ZuordnungNeuBerechnen()`.

Every file that touches these accessors needs the new include and the mechanical rewrite. That means the reader, the window tests, the territory-balance tests and the file-test helper that builds a full document with places, second places and territories, and probably other places I still have to find by compiling with the accessors restricted. In the reader, the `Gebiet` call gets longer, so I will reflow its arguments without changing them or their order.

The existing tests are the specification here. The label drag, the flag staying in its territory, the territory balance numbers, the context-menu URL, the partial-read guard and the `-n` start all have to pass unchanged, because they now set up their state through the new path. The round trip through the full-document writer and reader is the most important check that loading still lands in the same model. If the mutable accessors become inaccessible, a compile-time check is the real guard against new callers bypassing the document.